The command-line tool's exit statuses are not useful to scripts. Naming a volume that cannot be found, hitting an ordinary failure, and finding the disk busy with another operation all exit with 1. Scripts need to tell these apart, so they can retry when the disk was only held.

An erase that is interrupted because the command line was killed leaves nothing in the history. "Eject all" fires every eject at once, and they collide on disk locks. An unknown erase format is echoed back to the terminal as given. All of these should behave sensibly.

Today every path in the operation commands that gives up after a lookup or an operation exits with 1. This covers `resolve` failing to find the volume, `isOffered` refusing, and the operation itself returning a failed `OperationResult`. `ejectOne` reports only a bool, and `eject` turns it into 0 or 1, so nothing richer can leave that function. `OperationResult` already carries `held`, which marks a failure caused by another operation holding the disk. Nothing reaches the exit status from it. I want three meanings. Status 2 means the operand named no volume, which fits with the 2 already used for usage errors such as a missing confirmation. Status 5 means the disk was held. Status 1 covers any other failure.

I'll put the held-or-not choice in one small helper next to `failureDetail`, and have remount, rename, erase and `ejectOne` return it. `ejectOne` becomes a `Task<int>` returning its own status, so `eject` can pass it straight through. The header comment needs updating to match. In `ejectOne` I also stop scanning for blocking processes when the failure was `held`. The holder is another operation, not a process with open files, so listing commands there would mislead. Every unresolved-volume branch in eject, remount, rename, erase and blockers switches to 2. `isOffered` refusals stay at 1.

`ejectAll` currently creates all the eject tasks up front so they run concurrently, then awaits them in turn. With per-disk locks that mostly produces held failures, one per collision. Running them one after another is simpler and matches what the locks would allow anyway. `ejectAll` still folds the results into 0 or 1 by comparing each status with 0. The held status is not surfaced for the batch, and I'll leave that as it is for now.

Erase has two problems. It records only after the operation returns, so a command line killed during a long erase leaves no trace, yet the erase carries on. I'll call the recorder's start recording before awaiting the erase. That relies on the history entry gaining an optional state that marks the "started" line. The other places that build `HistoryEntry`, such as the auto-remount pass and the vanished-volume entries, have to supply the new field. The second problem is after success: the code re-reads `currentLabel` and falls back to the new name. I understand the erase operation now reads the device back with the requested name before it counts as done. The re-read is then redundant, so the message can use `newName` directly. I should confirm that in the operations code before relying on it.

For the unknown-format error, the user's text goes back out through `TerminalText::echoed` rather than `shown`, the same way the entry point now echoes parser errors. The entry point also changes. Parse failures exit 2 instead of going through `process`, help is handled explicitly, and a missing user home is reported in the system language with status 1.

Tests should cover several things. An unknown volume gives 2 for each command. A failed result with `held` set gives 5, and the blocker listing is not printed. A plain failure gives 1. With a session whose `erase` never finishes, a started line is already recorded. A successful erase prints the requested name without asking for the current label. The all-eject should be checked to issue ejects strictly one after another and still return 1 if any fail.